Saved pictures are written by their own copy of the "write to a temporary file, then rename it into place" routine, separate from the one used for text files. The two copies can drift apart: the picture copy always sets mode 0644 and ignores any failure doing so. Picture writes should go through the same replace-into-place path as other files, so they keep its behaviour. They should still not wait for the disk, since a picture can always be made again. A failed write must leave no stray temporary file behind.

Today `writePictureFile` makes its own temporary file with `mkstemp` next to the target and calls `fchmod(0644)` without checking the result. It gathers the non-empty parts into iovecs and sends them with `writev` in batches of at most `IOV_MAX`, retrying on `EINTR` and advancing past partial writes. It then closes, renames, and unlinks the temporary file on any failure. The text-file `replaceFile` covers the same ground differently. It resolves the target through `writeTarget`, keeps an existing file's mode, and syncs both the file and its folder. It also writes from a single string with a plain `write` loop.

Rather than keep two copies, I move the vectored loop into the storage code as `writeAll` over a span of spans, and let `replaceFile` take parts and a `Durability`. I wrap a string as one part with `bytesOf`. The new public `writePartsAtomically` exposes this, and the picture writer calls it with `Durability::Unsynced`. With that setting both the file `fsync` and the folder sync are skipped. That keeps today's picture behaviour of no disk waits, while text files stay `Synced`. Making pictures synced too would slow down something that can be regenerated.

The picture file then no longer needs `limits.h` or `sys/uio.h`. The edge cases to keep are:
- more parts than `IOV_MAX` in a single write,
- empty parts, which are skipped,
- short writes that end in the middle of a part.

A test should write about 3000 rows with lengths cycling through zero to six and check that the bytes come out joined in order. It should also check that no `fsync` call was made and that only the final file remains in the folder.